When a reorder is requested, the optimiser moves the faces of the locked index buffer twice. First it applies the split, compaction and attribute sort in place. Then each subset is reordered, and the faces are permuted again. Every subset's order is written as a per-face rank, which is then turned into a mesh-wide position. On large meshes this second pass over the index buffer, and the work around it, is pure overhead.

The reorder should work from the planned face order and the untouched source indices. The faces should move only once, and the resulting face order and miss count should stay correct for every subset.

Today `ReorderSubsets` runs after `Apply` has already moved the faces. `LocalAdjacency` reads `in.faceOld[f]` to find each face's source, but it reads corners at `indices + 3*f`, meaning the moved buffer. `VertexCacheOrder` and `StripOrder` then fill `position[face]` with a rank inside the subset, and a final loop adds `r.FaceStart` to turn that into a face number. The pipeline then has to apply that permutation as a second move. I want the reorder to run on the plan instead: the faces stay where the source put them, and the orders write their result straight into the planned `faceOld` array. The pipeline can then move faces once, and number vertices by first use as it does so.

The core change is what each order emits. Rather than a rank per local face, it should write `order[taken++] = source face`, overwriting the subset's slice of `faceOld`. There is a problem with that: the orders still need to map local face i to its source face while they are overwriting those very entries. So I copy the subset's slice into a reused vector first. When the slice is already the identity run starting at `r.FaceStart` (one attribute id, nothing dropped), no copy is needed and local i is just `first + i`. A small `SubsetFaces` view with a nullable `source` pointer covers both cases, so the order code does not care which one it got. The identity check exits on the first mismatch, so the common reordered case pays almost nothing to detect it.

`LocalAdjacency` must now read corners by source face, as `indices + 3*src` and `indices + 3*nb`. Previously each pair was decided by the face with the earlier local index, via `g - first < i`. I switch that to the lower source number: skip when `nb <= src`, which also covers the self case. The acceptance test reads the same from either side. Each face must name the other on exactly one edge, and `a[k] == b[j+1] && a[k+1] == b[j]` is symmetric under swapping the two faces. So deciding the pair from whichever face comes first in source numbering gives the same symmetric result. While I am here, I trim the hot loop. Faces whose three neighbours are distinct skip `Mentions` on their own side. The other face's edge is found with a three-bit mask, which rejects zero or multiple matches and gives `j` directly. `kNext` replaces `% 3`.

The local adjacency buffer is filled whole by `std::fill` before any read, so it can use the uninitialised-resize vector. The cache object also changes, to `MissClock`. It is reset only once, with `in.slots`, and only when the vertex-cache order is wanted. Under the old simulator it was reset again for every subset. I still need to confirm that `MissClock` gives each subset a clean cache without that inner reset. Otherwise the miss count would start to include state carried over from the previous subset.

Elsewhere, `VertexCacheOrder` and `StripOrder` must take `SubsetFaces` and an `order` output. Their explicit instantiations need updating too. The pipeline must call the reorder before the faces move, and then move the faces once. On failure, `Rollback` has to restore both faces and indices.

Tests should pin several things down. Reordered output should match the previous face order and the previous miss counts on meshes with several subsets. That should hold both when attributes interleave and when a single subset is already in order, so the copy path and the identity path both get exercised. One test should give a face that names the same neighbour twice, and check that such a pair is never linked. Both 16-bit and 32-bit indices should be covered, with both the strip order and the vertex-cache order.